Several status and report texts need a number written without the leading blank that Str puts before a positive value. Each file now carries its own private helper for this, such as Bare here and Unblanked in the detector report code. These copies should become one shared way of doing it, so the texts stay the same and can't drift apart.

In AdMonitor::CellCheckButton, setText_ is built from c.refCurr, c.pulseAmpl and c.pulseWidth. Each goes through Bare, a local function in the anonymous namespace. Bare calls Str and drops the first character when it is a blank, so ".5" and "13" come out bare. The detector report code has Unblanked, which does the same thing with erase. Two copies of one rule invite divergence, and probably more call sites exist.

I'll delete Bare and call StrTrimmed at the three places. I still need to check that StrTrimmed sits next to Str, is reachable from this file through an existing include, and strips only that one leading blank, like Bare did. If it also trimmed trailing blanks or more than one, the texts could change. A test should pin Str-based outputs: a positive value loses its blank, a negative keeps its minus sign, and an empty string stays empty. It should also cover the whole setText_ string.